The connection-pool tests only exercise the PostgreSQL provider. They run against the test's own server, both directly and through the latency proxy. The ODBC provider (psqlODBC) talks to the same server and uses the same pool, yet nothing shows that it behaves the same way. Under ODBC, a pooled session should survive between operations. A session that the server or the network has dropped should cost only a fresh connection. A server that stops mid-operation should fail that operation with its own message. Pooling=false should open one session per operation. Without coverage, a regression in the ODBC path would go unnoticed.

The pooling suite is parameterised on Route, which today has two values, Direct and Proxy. SetUp starts the test's own server, clears the thread's ConnectionPool, and creates the demo database through an unpooled connection. For Proxy, it wraps the server's unix socket in a LatencyProxy with a 2 ms delay and points the base connection string at the proxy port. The result goes into shared().DBConnectionString. routeName picks between "Direct" and "Proxy" with a plain equality test. Every test builds on `base`, so the provider actually used depends only on that string.

I want the same scenarios run through ODBC. The change elsewhere adds ODBC variants to the Backend enum and uses odbcConnectionString to turn a native string into a Provider=MSDASQL one. ServerStopTest applies it only to shared().DBConnectionString and keeps setup and lock-holding connections on the raw server string. I could parameterise PoolingTest on Backend × Route with ::testing::Combine. But this suite only makes sense on the server, and a flat four-value Route keeps the test names readable and the fixture simple. So Route grows DirectThroughOdbc and ProxyThroughOdbc, with two helpers, throughProxy and routeThroughOdbc. The existing `== Route::Proxy` check has to become throughProxy, or the ODBC proxy case would silently go direct. routeName composes "Direct"/"Proxy" with an optional "ThroughODBC" suffix, which matches the "/PostgreSQLThroughODBC" naming the other suites use.

The ODBC conversion must come last in SetUp, after the proxy rewrite. That way the ODBC string carries the proxy's host and port rather than the socket path. The demo database is still created through unpooled() before `base` is set. I need to check whether unpooled() derives from the server string or from `base`, because in the first case the database creation stays native. The tests that check session reuse probably count kSessionStarted ("connection authorized") lines in the server log. psqlODBC authorizes one session per real connect just like the native provider, so those counts should hold as long as the ODBC provider goes through the same ConnectionPool. I should look at whether any test builds a connection string from `server.connectionString()` directly where it should use `base`, and whether the Pooling=false test appends to `base` in a form the ODBC string accepts.

The four instantiations should pin down that pooling, recovery from a dropped session, the server-stop error message and the unpooled path all behave identically through psqlODBC, with and without latency. The header comment needs to say that both providers are covered.